Several searches in the posting header of the inbound invoice screen do nothing useful. The service-code, state, municipality and carrier buttons are created but have nothing to list, and the CT-e and NF3-e municipality-code edits have no search at all, so users must type IBGE codes by hand. The transport drop-downs (freight payer, freight nature, CT-e type, NF3-e issue purpose, collection-document model) each spell out their own texts and codes, which can drift from how those fields are read and written. Every search should list real records and fill the field, and the lists should agree with the fields they edit.

Today the builders call SearchButton for btpCodServico, btpEstadoOrig, btpMunicipio and btpTransport and stop there. None of them gets a data source, fields or an empty-result message, so pressing them has nothing to show. On the CT-e and NF3-e pages, dbeIbgeOrig, dbeIbgeDest and dbeIbgeNF3e are plain 80-wide edits with no search, and only the first two get the 7-character limit. Each transport drop-down passes BoundList a literal list of texts plus a parallel list of codes, written out at the call site.

The state, municipality and carrier searches belong to the header's lookups, so I create their sources on the form from lookups.qryEstado, qryMunicipio and qryPesqTransp, right where the buttons are built. That puts dtsEstado and dtsMunicipio in BuildDocument and dspPesqTransp in BuildTransport. BuildTransport has no Form or HeaderLookups today, so its signature and declaration gain both. Its caller also needs updating, and HeaderLookups needs the new queries and source pointers. The IBGE and service-code searches are different: they list posting data sets, so they use data.dtsIbge and data.dtsListServProd. The posting data sets create those two sources in CreateSources and declare the fields (CDIBGE/NMMUNICIPIO and CDSERVICOPROD/DSSERVICOPROD) that I name in SetFields. The service button's caption becomes "Código de Serviço" to match its label.

The three IBGE searches are the same apart from name, edit and position, so I put them in one small local helper instead of repeating the data source, field list and empty-error text three times. To make room for the buttons, the IBGE edits shrink to 60. On the CT-e page, the Destino label and edit move to 96 and the CT-e type list to 184; on the NF3-e page, the issue-purpose list moves to 96. dbeIbgeNF3e also gets the 7-character limit its siblings have. I keep the two group boxes in c.grbIbge and c.grbNF3e rather than discarding them, so TransportControls needs those members and the three new button pointers.

For the drop-downs I could just move the literals around, but then the field's reading and writing would still keep their own copy of the codes. Instead each list takes its items from a shared mapping in code_mappings.h: kFreteConta, kNatFreteCTe, kTipoCte, kFinEmisDoc and kModDocArrec. BoundList then gets no codes, and the field's handlers turn texts into codes. I still need to confirm that those handlers are actually attached to IDPGTOFRETE, IDNATFRETECTE, CDTIPOCTE, CDFINEMIDOCNF and CDMODDOCARREC. Otherwise a selection would store the full text. I also need to check that the mappings keep the blank first entry where the old lists had one, since four of them allowed an empty choice and freight payer did not.

One edge case is width. A municipality or state name picked from the registers could be longer than the header field. The note field widths therefore grow alongside this: CDMUNICIPIO goes to 5, NMESTADO to 40 and NMMUNICIPIO to 60, so a pick is not refused for its length. The municipality search also depends on the state already chosen. The rules that reopen the queries with country and state parameters, and that clear names when the state is retyped, live in the new service-location rules and are wired separately.

A test should check that each of these buttons has the expected data source and field pair, and that the IBGE buttons point at dtsIbge. It should confirm the max length of 7 on all three IBGE edits. For every mapped list, the items should equal the mapping's texts, and choosing one should store the mapped code in the field. The test should also check that an empty choice still clears the field where the mapping allows one.